Two loader fault tests, BuiltInFileRewrittenInPlaceIsMappedAgain and BuiltInFileCutShortDuringAKey, each build the same large built-in phrase file inline. The file has the header, ㄅㄚ 八 first, 20,000 filler lines and ㄎㄜˇ 可 last. Keeping two copies in step is error-prone: if one copy drifts, the tests no longer exercise the same file, and nothing says why it is shaped that way. The tests should share one definition of this file, with a short note on why it looks like this. Test behaviour stays the same.

Right now both tests start the same way. They build a std::string from SortedPhraseTable::kHeader and append "ㄅㄚ 八 -3". They then loop 20,000 times appending "ㄇ-<100000+i> 填 -9" lines, append "ㄎㄜˇ 可 -2", and write the result to data/data/kestova-data.txt under root(). Only the code after that differs. The duplication is plain copy-paste, and the reason for the shape is never written down. The two entries sit at the ends, and the filler makes the file large, so a shorter file written over it leaves a mapped tail that a look-up could read past.

I'll move the construction into one free function that returns the string. Each test then calls writeBytes(dataFile, largeBuiltInFile()). The function sits just above the first test that uses it, with a comment giving the rough size and the first and last entries. The comment also says the filler is there so a file cut shorter loses both ends' neighbours of any page. I'll keep it as a plain function rather than a fixture member because it needs nothing from LoaderFaults. It returns a fresh string, which also keeps the child-process lambdas free of shared mutable state. A string constant would be awkward because the content is built in a loop. The dataFile path stays local to each test, since only the contents are shared.

The content must stay exactly the same: the same header, the same two boundary entries with scores -3 and -2, and the same 20,000-line filler with its numbering from 100000. The tests' later checks probably depend on those entries being findable. Nothing else in this file needs to change, and the tests' assertions stay as they are. What the tests should still pin down is unchanged: after an in-place rewrite or a cut the loader maps the file again, and no look-up faults.